Rise, set and transit times for the Sun and Moon are worked out for a calendar date rather than for the observing night. At high latitudes this gives the wrong answer. At Longyearbyen on 23/24 April 2025 the Moon rises at 06:30 and is still up at noon. The night should report that rise and say it has no set. Instead, events from outside the night can appear. The status and events should describe the noon-to-noon night around local midnight, and every event reported must fall inside it. They also need checking against an independent ephemeris, from mid latitudes to both polar regions.

Today RiseSetTransit::FromPositions takes five positions around a date, the site and the standard altitude. It returns a status (rises and sets, always above, always below) with rise, set and transit. Those events belong to the date's own solution, not to the night a planner actually observes. At a mid-latitude site the difference rarely matters. Near the poles it does. A body can rise in the night and not set before the next noon, or set just after noon and not rise again. A date-based solution then either places the missing event outside the night or reports a status that doesn't match what happens between noon and noon.

I want a night-based entry point beside FromPositions. It takes the same five positions plus the local midnight of the night, and derives status and events from the altitude over the noon-to-noon interval. If the body crosses its standard altitude at all in the night, the status is "rises and sets". An event the night doesn't contain reports HasRise or HasSet as false and stands at the night's start (for a rise) or end (for a set). That way the body is above the standard altitude from Rise to Set.

I'm choosing a separate function over changing FromPositions because FromPositions has existing callers and tests for the date-based meaning. The plot's bands and the text pane's "None This Night" are the consumers that need the night meaning. Those callers (the Moon band at Longyearbyen, the pane's set field, the twilight bands) still need a look to switch over.

The edge cases are the point of the test. Tromsø on 14 January has the first sunrise after the polar night and no sunset, while twilight there still rises and sets. On 26 November it has the last sunset just after noon and no sunrise, and on 27 November the Sun is always below. The Moon on 14 January is always above. At Longyearbyen the Moon rises at 06:30 with no set on 23 April and is always below on 20 April. At McMurdo the Moon sets at 01:11 and doesn't rise. Washington and Sydney give ordinary crossings in both hemispheres. For the Moon, h0 comes from moon.RiseSetAltitude at midnight so parallax is included. The Sun uses −0.833° and twilight −18.833°.

The expected values must come from outside this code. They come from libnova's own lunar and solar theories, precessed to date with nutation added. Altitude is sampled every 15 seconds over the night, and crossings are refined by bisection. Times are expressed in hours from local midnight, with NaN for "no event". The test feeds positions at midnight and at half-day steps either side, and loads the ELP low-res data, skipping when that data is absent. For each case it asserts the status and HasRise/HasSet against the expected NaNs. Rise and set must match within one minute, widened to four minutes above 60° latitude where the body grazes the horizon. Transit must match within one minute. Whenever the status is "rises and sets", both Rise and Set must lie within ±12 hours of midnight.

The other tests, for the Longyearbyen Moon band running from its rise to the right edge and for the text pane showing the rise with "None This Night", check the same behaviour through the interface once those callers use the new function.